The cabinet state carries its own copy of the last round and a round count in every snapshot, beside the round history and tally the host already keeps. The two can drift: a "not stored" answer from the history writer arriving after the round can leave the snapshot still showing that round as completed. Round outcomes, timings and counts should be kept in one place, and the cabinet state should describe only the alarm points, the per-unit counts and the link. Its tests should then check only those.

Today CabinetSnapshot has an optional lastRound (round number, outcome, reason, seconds, end time) and a rounds counter, filled as rounds are fed to CabinetState. RoundHistory and RoundTally count outcomes and timings separately, and DeviceRun::Told has its own locked logic for answers that arrive before or after a round's line. That is three places deciding what a round's outcome is. A late "not stored" answer is the clearest case: the tally can be corrected, but the cabinet's lastRound probably is not.

I want round bookkeeping to have one owner. RoundHistory will hold the last round, including its reason. When an answer comes in, RoundHistory::Unstore will change a completed round to not stored, both in the recent list and in the last-round record. It will tally through RoundTally rather than keep its own buckets and sums. Because LastRound moves into the round history header, the cabinet header includes that header instead of the tally's, and RoundReport can keep deriving from LastRound. I could keep the snapshot fields and fill them from the history, but that keeps the copy I want to drop. So CabinetSnapshot loses lastRound and rounds, and its class comment no longer mentions the last round.

In the cabinet state tests, the checks on snapshot.lastRound and snapshot.rounds go. That covers the empty case before any record, the first record's round, outcome and seconds, round 4 while the link is lost, and the count of 5 after it returns. The point, unit and link checks stay as they are. Last-round and unstore behaviour probably need their own tests next to RoundHistory, including a round left unfinished.